Passing an IndexSet a range whose location sits near NotFound makes the code compute location + length, which overflows a signed 64-bit value. This happens in countOfIndexesInRange and in removeIndexesInRange, which removeIndex(NotFound) goes through. The result is undefined behaviour and wrong answers. These calls should work for any range and simply treat the range as ending at NotFound.

Today countOfIndexesInRange and removeIndexesInRange take the end of the caller's range from MaxRange(range), which is location plus length. When a caller passes something like removeIndex(NotFound), which probably becomes a one-length range at NotFound, that sum overflows. The overlap tests then compare against garbage. I could change MaxRange itself, but other code may depend on its plain meaning. The sibling fixes in the array and attributed-string code also handle overflow locally, so I add a file-local helper, indexSetRangeEnd. It returns location when length is not positive. Otherwise it returns NotFound when location >= NotFound - length, which tests the sum without computing it, and the real sum in all other cases.

Stored ranges keep using MaxRange, since the set should never hold one that overflows, though that is worth confirming. The non-positive-length case returns location, and with that hi <= lo, so nothing is counted or split. Tests should cover removeIndex(NotFound) on a non-empty set, checking that the set is unchanged and nothing crashes. They should also cover countOfIndexesInRange with a range at NotFound returning 0, plus an ordinary range so that normal results stay the same.